The window listing benchmark ignores the exit status of the `tavirel-batch --list` runs it times. When the batch fails, the benchmark still reports a comparison timing as if it were valid. A failed run should stop it with a clear message. Every source file also needs an MIT license identifier.

The benchmark builds one shell command, `argv[1] --list root > /dev/null`. It runs that command once to warm the cache and once more between two steady_clock readings, then compares the result with the window's listing. Both std::system calls throw away their return value. If the batch binary path is wrong, or the tool exits with an error, the timed run measures a quick failure and the comparison is meaningless. Nothing tells the reader this happened.

I will check both calls against zero. The warm-up run is the first contact with the tool, so when it fails I print "<argv[1]> failed" to stderr and return 1. After a good warm-up, a failure in the timed run is unlikely, so a bare return 1 is enough there. I prefer a nonzero status over an assert because the check must also work in release builds. A quick check is to pass a bogus binary path and confirm the exit code is 1 and the message appears. Separately, I am putting the `// SPDX-License-Identifier: MIT` line at the top of this file, as in the rest of the project.